Tests that inject faults into the sandbox have no way to tell whether an injected fault actually fired. A fault sweep that bumps nth until the library succeeds cannot tell "the nth call didn't fail" from "there was no nth call". Test authors want to ask how many injected faults fired since faults were last cleared, either in total or for one named operation. An unknown operation name should be rejected.

Right now FaultFires looks up the fault for the operation and bumps its calls counter. It then decides whether the fault fires, persistent from nth on or exactly at nth, and writes the code out when asked. Nothing records that it fired. The per-fault calls counter isn't enough: it counts calls, not firings, and a later InjectFault on the same operation replaces that Fault, so the earlier firings would be lost. I'll keep a separate map of fired counts in Sandbox, keyed by operation. I bump it inside FaultFires under the existing lock whenever fires is true, whether or not the caller passed a code pointer.

ClearFaults has to clear the fired map too, so a count means "since the last ClearFaults". I still need to check that ResetState goes through ClearFaults or clears the map itself. The total overload sums the map. The per-operation overload checks the name against DefaultFaultCodes first and throws invalid_argument for an unknown one, so a typo like RegCreateKey doesn't quietly read zero. A known operation that never fired returns 0. The test should pin down a few things: a one-shot fault counts once, replacing it with a persistent fault keeps adding to the count, other operations stay at 0, a bad name throws, and everything reads zero after a clear.